After the settings dialog closes on a bare X server with no window manager, focus does not come back to the main window. The map labels then stay in the old units until something else refreshes them. Closing a modal dialog should always return focus to the main window so the view shows the new units. Under a window manager, the dialog should also stay above the main window and out of the task bar.

Right now showModal makes the dialog application-modal and connects finished to the dialog's own close, with UniqueConnection. It also shows, raises and activates the dialog. Nothing hands focus back to the main form. A window manager usually does that, but a bare X server does not, so FormActivate never runs and the labels keep the old units. I'll replace that self-connection with a lambda owned by this. The lambda closes the dialog and then calls activateWindow() on the main form. UniqueConnection does not work with lambdas, so before connecting I'll disconnect the dialog's finished from this. That keeps repeated showModal calls from stacking handlers. I'll also call winId() so the dialog has a QWindow, then set its transient parent to the main window's handle, which keeps it above the main window and out of the task bar.

The test should drive real show and activation rather than calling FormActivate by hand. It should finish the dialog through its button, then use QTRY to check that the labels read in Fahrenheit, and then check that the main window is active again.